The editor's auto-indent is too simple. Enter only copies the current line's leading blanks, so a new line after an opening bracket, or after a colon in Python, is not indented one level deeper. A closing bracket typed at the start of a line stays at the deeper indentation instead of lining up with the line that opened it. Whether a colon opens a block should depend on the file's language.

Painting indent guides also slows down on long runs of blank lines, because each blank line rescans its neighbours.

The header is where the editor's public setters and private edit helpers are declared. Today newline() copies the line's leading blanks, capped at the caret position. typeText() inserts cleaned text through replaceSelection. Nothing in either one knows about brackets or language rules.

I'll put the rules in an auto_indent module that the header includes, so they stay testable apart from ImGui. That module gives a ColonOpensBlock setting. I store it in colonOpensBlock_, defaulting to No, and the language layer sets it through setColonOpensBlock in setFileName from the language's colonBlocks.

For closers I declare typeCloser(char). typeText splits the typed text at each closer so each one is handled on its own. When a closer is typed and only blanks sit before the caret, the line's blanks are replaced together with the bracket in a single replaceSelection, so undo takes one step. The search for the opener is bounded to the 256 KiB before the line so a huge file cannot stall typing. Brackets in strings and comments count too, which I accept.

For guides, paintIndentGuides currently builds a SnapshotLines each time it is called, and guideIndent rescans neighbours for every blank line. That is quadratic on a blank stretch. I'll build one LineIndents per frame in paint and pass it in, which changes the paintIndentGuides signature here.

Tests should pin down two things. On a 150-line stretch that is blank but for one line, activeGuide and a screen of guideIndent calls each read at most lineCount lines. Typing a closer on a blank-only line dedents it to the opener's line.